Converting an empty value into a native type gives different errors depending on the target type. Most types report "A value for 'x' is required.", but a non-optional vector answers "not a collection", and a vector of bool answers "missing" again. Empty should mean missing for every type. The one exception is the champ-select trade list request, which must keep reporting "not a collection" when the answer has no value.

Today `fromValue` computes `kVector` from `BindingConverter<T>::kind` and `isBindingOptional<T>`. For a non-optional vector it skips the empty check and hands the empty value to the vector converter. That converter's own rule answers "not a collection", except for `std::vector<bool>`, which calls it missing. So every caller converting into a vector, whether a `<result>` or an argument, inherits this quirk, and the tests need a dedicated "bools" target just to pin the difference down. I could keep the special case and tune it per element type, but that leaves the generic path dependent on the type. I would rather make `fromValue` uniform: an empty value is always missing.

Only the trade list request really relies on the "not a collection" answer. So I'll split the conversion step into a function that applies T's own rule unconditionally, and have `fromValue` call it after the empty check. `request` then takes a rule choice that defaults to missing, and the champ-select forward picks the own rule only when R is the trade contract vector. Other places that convert into vectors probably change behaviour too and need a look. In the refusal table, the "vector" target should no longer list Empty and should report the required-value message for it. The "bools" target and its row go away.